Alt-key access letters only reach the main window's menu bar and its menus. Buttons, checkboxes and labelled fields in the main window get no letters, and the letters on the menu bar are chosen without regard to them. Every control in the main window should get a letter, with no letter used twice in the window, so it can be driven fully by keyboard.

Right now buildMenus ends by calling AssignAccessKeys(bar) on the menu bar. That spreads letters over the top-level menu titles and over each submenu, and nothing else in the window is touched. The helper now has a single widget-taking entry point. It walks every child of a window and collects the menu bar actions, the buttons that are not in an exclusive group, and the labels that have a buddy, all into one scope. Menus under the bar get their own scopes. A QMenu passed in directly is handled as a menu. Given that, the main window should be treated the same as the dialogs and go through AssignAccessKeys(this).

The call can't stay in buildMenus, because there the status bar and the other controls don't exist yet, so their texts would be missing from the scope. I'm moving it to the end of the constructor, after applyLoadSteps, on the assumption that load steps can still change captions. The helper skips any child whose window() is not this one, so popups and child windows don't share the main window's letters. A test should check that the menu titles and the main window's buttons and labels don't reuse a letter, and that each menu's items are unique within that menu.